Any client that gets one allowed ordinary HTTP request through, or signs in once, has its connection exempted from the connection gate's limits for good. It can then hold a keep-alive socket open indefinitely. Only the long-lived WebSocket channel and event stream should escape those limits. Ordinary requests, sign-ins and upgrade attempts to unknown paths should stay under the gate. Unknown-path upgrades should also be answered and then closed, not left open.

Today handleRequest calls gate.trust(socket) as soon as an ordinary request passes the AccessControl verdict, before it dispatches to callApi or the metrics handler. signIn does the same before answering with the session cookie. Upgrades to kChannelPath or kEventsPath are trusted as well. Trust probably lifts whatever idle or lifetime limit the gate enforces, so a plain keep-alive connection becomes exempt after a single good request. Only the two upgrade paths really need to stay open as long as they like. I am renaming the upgrade-path call to gate.release, which describes handing the socket over rather than vouching for the client, and I am dropping the trust call from the ordinary-request and signIn paths altogether. I still need to check that the gate implementation offers release and that nothing else calls trust.

In missingHandler, an upgrade to an unknown path currently gets a 404 and the socket stays open. That socket was never released, so it would linger under the gate anyway. I would rather answer with Connection: close and call disconnectFromHost, which matches how signIn handles its failure path. Tests should pin down four things. A socket that made an API call and then idles is still closed by the gate. A successful sign-in does not exempt the connection. A channel or events upgrade survives past the limit. An upgrade to an unknown path gets a 404 carrying Connection: close, and the socket is then disconnected.